Deleting a member from a tar archive writes a trimmed copy beside the archive under a fixed name and then renames it over the archive. If the user already has a file of that name in the folder, it gets removed and lost. If a folder of that name is there, the deletion simply fails. A user's own files and folders must never be touched. The deletion should go ahead when the usual name is taken, leave whatever holds that name exactly as it was, and leave nothing of its own copy behind.

Today TarDeleteMember computes one copy path with CopyPathBeside, beside the archive under kDeletionCopyName, "ttw~~tar.tmp". Before WriteCopy runs, it calls files::Remove on that path. WriteCopy then opens the path with files::CreateExclusive. If writing fails, the path is removed again. The intent was to clear leftovers from an earlier failed run. But nothing shows that the file at that name is ours, so a user's file called "ttw~~tar.tmp" gets deleted without warning. A folder of that name cannot be removed, so CreateExclusive fails and the whole deletion returns 0. The current test CopyThatCannotBeMadeLeavesTheArchive records that refusal as expected behaviour.

The root problem is that we treat a fixed name as ours. The fix is to stop removing anything we did not create, and to pick a name that is free. The easy alternative would be to keep the remove-first step and hope users never pick such an odd name. That still loses data in the rare case where they do, and it does nothing for the folder case. Another option is to write the copy in the system temp folder. That breaks the atomic rename, which needs the copy in the archive's own folder, and the existing test already checks that no such copy appears in host::TempDirectory().

So WriteCopy will create its file through a unique-create helper, files::CreateUnique. It starts from CopyPathBeside(archive_path) and, when that name is held, moves on to "ttw~~tar~1.tmp", "ttw~~tar~2.tmp", and so on. The helper probably still needs writing or checking in the files layer. Its behaviour should be exclusive creation at each step, skipping names held by either a file or a directory. WriteCopy takes copy_path by reference, clears it first, and fills it only once a file has actually been created. On failure, TarDeleteMember removes copy_path only when it is non-empty, so only the file we made can be removed. The successful path still renames that copy over the archive. The comment next to kDeletionCopyName in the header should mention the numbered fallback names.

Edge cases:
- **Source fails to open:** copy_path stays empty and nothing is removed.
- **Write fails partway** (for example, disk full): the copy we created is removed, and a user's occupant of the usual name stays as it was.
- **Several names taken:** creation keeps walking until it finds a free name.
- **Stale copies:** copies left by a crashed earlier run are no longer cleaned up by name. That is the cost of not guessing ownership.

The test becomes a table of cases:
- a user file with the copy's name
- a user folder with that name, containing something inside
- both the base name and "ttw~~tar~1.tmp" taken

In each case, deleting "two.txt" should return 1, the archive should list only "one.txt", and the directory tree should be exactly the archive plus the occupants. A user file's bytes should be unchanged. Each case starts from a fresh folder.

The lost-data test also repeats its disk-full runs with an occupant present, for writable amounts of 0, 5000 and 40000. In those runs the archive and the occupant must stay unchanged, and the tree must hold the occupant and no copy.